Password-protected backups can only use the old ZIP encryption. Jobs should be able to choose AES-256 or traditional ZIP encryption, and new jobs with a password should default to AES-256. The HTML backup report should say which method a job uses, so a reader knows what is needed to open the archive. Traditional encryption is still needed because tools like Info-ZIP's unzip cannot read AES.

The report's BackupHeader currently ends with the backup type line ("Backup Type : " plus the escaped string for resource 151, then a break), followed by the log placeholder. Once jobs carry an encryption method, a job with a password should also get a "Backup Encryption : " line naming the method, placed after the type line. Without it, someone holding the report has no way to tell whether the archive needs an AES-capable tool. I'll name the methods in plain words, "AES-256" and "traditional ZIP encryption", not as resource strings. A job without a password probably shouldn't get the line at all. The existing header test still expects the type line last, and it only passes if no line is added when there is no password.

The test sets a password, then loops over both methods through SetEncryption. It asserts that SetEncryption succeeds, rebuilds the header, and checks that the text before kBackupInfo ends exactly with the type line followed by the encryption line. It first checks the header is long enough for that suffix, so the substr call is safe. Iterating with structured bindings over std::pair needs the utility header.